The wizard's caption strip puts its minimise, maximise and close buttons in as separate child windows with their own control ids. That does not fit the window's custom frame. Hit-testing, accessibility and the "only minimise works while the install runs" rule each get wired per child window. The buttons should instead be drawn by the wizard window. They should still be named for screen readers in the interface language, still work by real mouse clicks, and minimise should still stay usable during the run.

Right now CaptionStrip keeps an array of three SpeedButton child windows, each created with ids 901–903. One click lambda branches on the id to post WM_CLOSE, minimise the task-bar window or toggle zoom. The minimise button's own HWND is passed to LetThroughWhileBusy. I want the strip to own a DrawnButtons collection bound to the wizard window instead. Each button carries its own onClick, so the id switch goes away. The maximise glyph can then pick Restore by testing its glyph rather than an id. LetThroughWhileBusy moves to a point predicate on the wizard window that checks whether ButtonAt(client) is the minimise button. Because that registration captures `this`, the strip needs a destructor that clears it. The strip also must not be copyable. The ids become plain indices (kMinimizeButton, kMaximizeButton, kCloseButton), and a Buttons() accessor lets the window forward mouse input.

MainWindow then has to do several things. It must return HTCLIENT over the buttons before its frame-edge hit test. It must route the mouse and capture messages to HandleMouse, answer WM_GETOBJECT with the buttons as accessible parts, and run posted default actions. The test ids for the strip buttons turn into accessible child numbers, index + 1. The tests should locate each button through its accessible part's location. They should confirm that real clicks on close and maximise do nothing while running, and that minimise still iconifies the application window. The dark-pixel helper now takes a rectangle, because there is no HWND to capture.